When a level (plane) window opens, its axes are often missing or wrong. A fresh window should show the axes with their names and numbers, and a window opened from a settings file should show the axes as that file left them. Also, a view fitted before the window has its real size comes out framed to the wrong size and should be fitted to the size the window actually gets.

At present TLevelWin::SetupWindow clears the document and unpacks the settings, but nothing there sets up the axes. A fresh window therefore starts with whatever axis state it had, and the axes as a settings file left them are never applied here. No later item edit in this window takes them up either. My plan is to call ApplyDefaultAxisSettings(axis) when settingsRead is false. When settings were read and AxesPending is set, I set axis.axes = 1. In both cases I clear AxesPending so it is not acted on twice. I still need to confirm what ApplyDefaultAxisSettings turns on, and that AxesPending means "axes on" in the settings path.

The second problem is in FitView. It computes a centre and half-extents and calls SetView, but when it runs before the window is created or shown, it fits to a client size that is not final. I add a fitPending_ flag, set when the window is not both created and visible at fit time. An EvSize override then refits on the next resize. It does this only while the window is visible and the shown item index is valid (shown.ShownItem from 0 to LastIndex()). DrawScene clears the flag, so once a scene is drawn, later user resizes keep the user's view. I prefer this to refitting on every resize, which would discard panning and zooming. Tests should check four things: default axes appear in a fresh window; axes appear when the settings file had them pending; a fit done while hidden is redone at the shown size; and a resize after the first paint does not refit.